The field script's usage text hardcodes examples of world actions ("wind M/S | cloud on|off"), and neither program's --help lists the world actions at all. The list should come from the world's own table of actions. Both programs' --help should print it, and the script usage should quote entries from that table, so the docs cannot drift from what the parser accepts.

Today field_script_world returns a constant kWorld in the anonymous namespace. Its usage string spells out "wind M/S | cloud on|off | ... (every unit)" by hand, alongside the unit, gust, rain and poll forms. If the world's action table changes, that text goes stale without anyone noticing. I want the two example actions built from the table via sim::world_verb_synopsis on world_verbs()[WorldAction::kWind] and [kCloud], with the rest of the hand-written text kept as it is. I also want --help in both programs to print the full list with sim::world_actions_help().

Since the usage is now a std::string built at runtime, it can't feed a constant initializer. I make both the string and the ScriptWorld function-local statics, so the c_str() pointer stays valid for the life of the program and initialization is lazy and thread-safe. g_layout and g_lines are still reset on every call, as before. The header comment in the script's header should drop its inline examples and point to the table. A test should check that the usage begins with the table's wind and cloud synopses, and that --help prints every action in the table.